Profile writes go ahead even when the lock on the settings file cannot be taken, so two copies of the program sharing a folder can overwrite each other's changes. Erasing a section of a file whose folder does not exist quietly reports success. Account registration also needs to change the users file and the users list together under one lock, but the profile write calls always lock the file themselves. A write that cannot get its lock, or has nowhere to go, should fail with the usual "unable to write" error. Callers already holding the lock should still be able to write.

Today `WritePrivateProfileKeys` and `EraseProfileSection` each build a `FileLock` on the path and never ask it for `error()`. The `ProfileBatch` constructor does the same with its `lock_` member. If the lock fails, the code reads, edits and replaces the file anyway, without the lock, and another copy can race it. `EraseProfileSection` also returns quietly when the file does not exist. That is right when only the file is missing. It is wrong when the folder itself is missing or misnamed, because the caller then believes the erase worked.

Account registration is moving to a critical section that holds the users file's lock and then the list's lock, and it writes profile keys inside that section. If the profile calls still lock the users file themselves, they take a second lock on a path this process already holds. That probably blocks or fails. So I give both functions an optional pointer to a lock the caller already holds. When the pointer is set, the function trusts that lock. When it is not, the function takes its own lock and throws `throwUnableToWrite` if the lock reports an error. I keep the owned lock in a `std::optional` so it lives exactly as long as the write, in the same scope as the old local. Making registration use `ProfileBatch` instead would not fit, because its constructor takes the lock itself and the registry needs both locks in a fixed order. The header needs the new parameter with a null default, since `WritePrivateProfileString` and other callers still pass three arguments.

For the erase, I decide whether the folder exists from the case-resolved parent path. An empty parent means the current directory and counts as existing. Of the quiet returns, only a missing file in a missing folder now refuses the erase. A missing file in a real folder, or a missing section, stays a silent no-op. `ProfileBatch` gets the same lock-error check up front.

Tests should cover these cases:
- A failed lock makes a key write, an erase and a batch all throw the unable-to-write error, and the file is left untouched.
- An erase aimed into a missing folder throws.
- An erase of a missing file or section in an existing folder does nothing.
- A write that passes an already-held lock completes without waiting on a second lock.